The C sources are wrapped and aligned by hand, with a mix of line widths and comment columns. Lines break near 80–90 columns and trailing comments are padded inconsistently, so every edit brings whitespace noise. The code should be reformatted to one consistent style, with a wider line limit and uniformly aligned trailing comments, so that later changes show only real edits. No behaviour should change.

In this file, kve_takeModel calls vDSP_mmulD to build the model from W and H. Its argument list breaks early, putting numFrames on the second line. kve_resynthesise calls qm_wienerResynth2 across three lines with a break after stftReR. Both are valid but follow no rule, and the headers and the Wiener code are wrapped in the same ad hoc way. Hand-aligned enum comments drift when a longer name like KVE_TOO_MANY_COMPONENTS arrives, and brace initialisers are packed onto shared lines.

I'm running a formatter over the whole tree instead of fixing lines by hand, because only a tool keeps things consistent afterwards. A column limit near 100 lets most calls fill their lines and cuts down on breaks. Nothing semantic may move. The arguments to vDSP_mmulD and qm_wienerResynth2 must keep their order and casts, the `stereo ? e->outR : NULL` choice must stay, and so must the `== 0` check on the result. The build and the existing tests are the check, and their results should match before and after. A format-check step in CI would probably stop the drift from coming back.